When a paragraph's text wraps onto a second line, for example in a table cell holding "TRANSPORTATION" above "AIRFARE", the DOCX page layout joins the two lines with no space and produces "TRANSPORTATIONAIRFARE". The joined text should read as separate words, "TRANSPORTATION AIRFARE".

Today mergeInto appends N's runs to L's. It adds a space only when the next piece starts at least kWordGap to the right of where L's last run ends, measured from bottomLeft.x plus textWidth. That rule suits pieces on the same line, such as a raised "2" set apart after "mc". It misses the case where a line below joins its paragraph. That next line starts back at the left margin, so the signed gap is large and negative, the check fails, and the two words run together. The fix is to test the absolute distance instead. Any jump of a word gap or more, in either direction, marks a new word.

Pieces that butt up closely still merge with no space, and the existing guards against a trailing or leading space stay as they are. I'll update the comment to explain the backward case. I'll also add a test that builds one line ending further right and a second line at the same x, calls _creatParagraphs, and checks the result is the single text "TRANSPORTATION AIRFARE".